The code and its messages call the element-set file a "Kep file", but the file it reads is a TLE file (.txt or .tle). This mixed naming confuses both readers of the code and users reading error messages. Code identifiers and error text should say "TLE" consistently.

In the services header, the chooser callback is ChooseKepFile and the dialog filters are KepFileFilters. The filter text itself already says "TLE Files (*.txt *.tle)", and the comment on MainWindow's start-up file already calls it "A TLE file". Meanwhile the window code works with tleFilePath_ and job TlePath. So the Kep names are leftovers that disagree with the rest of the code. I will rename the callback and the filter array to ChooseTleFile and TleFileFilters. Nothing about their types, the filter strings or the first-filter selection changes. The dialog title "Open Kep File" and the header comments that use that title probably stay as they are, because the menu item may still carry that name. That needs a look.

Every caller has to follow: the System() factory, OnOpenKepFile, and the test fixture that injects the chooser. While I am there, I will bring the MainWindow members and the settings key constant into line as well: startKepFile_, SetStartKepFile, ReloadKepFile and LastKepFileKey. Renaming the key constant must not change the stored key string, or saved settings would stop being found, so I will check its value. The user-visible error title and message change to "TLE file". Tests should check that the chooser hook is still called under its new name and that the load-failure text reads "The TLE file cannot be loaded".